When the peer sends a frame that breaks the WebSocket protocol, for example one with reserved bits set or a text payload that is not valid UTF-8, and then neither answers our close frame nor closes the TCP connection, read() may never end. A consumer built on it then never notices the failure and never reconnects. The stream should end with the protocol error reported, both on that read() and on every read() after it. This should work over plain and TLS connections alike.

Today read() fails the connection on a bad frame and sends our close frame, but it seems to wait for the peer's close answer or for the peer to drop the socket before it reports anything. A peer that stays silent and keeps TCP open therefore leaves read() hanging, probably on the close wait. I want that wait bounded. Once the peer closes or a few seconds pass, read() should report the original protocol error text, such as "WebSocket protocol error: The WebSocket frame contained illegal reserved bits". It should not report a timeout or a generic closed error. The stream is over after that, so a second read() must return the same error, the same way it already does after a dropped connection. I'm keeping the close attempt rather than tearing the socket down at once, because a well-behaved peer still gets a proper closing handshake.

The comment on read() in the header needs a sentence saying that a protocol violation is reported once the peer has closed or after a few seconds. For tests I'll use Upgrade::accept_without_reading(), so the server never reads our close frame. I'll cover raw "\xc1\x02hi" (RSV1 set) and invalid UTF-8 text, run the RSV1 case over TLS too, and check the exact error text on two consecutive reads. At the consumer level, a test should show that each such failure logs the error, leads to "Reconnecting to WebSocket...", and is followed by a new connection.